When files are dropped onto the window, their paths are read in the ANSI code page. Any character in a file name that the code page cannot hold is lost or replaced, so such a path does not name the file the user dropped. Dropped paths should come back exactly as the shell gives them, in UTF-16, still whole at any length and in the list's order.

Right now paths_of_drop_files asks DragQueryFileA for the count, then for each name's length in bytes. It reads each name into a std::string one byte longer than that length and trims it at the first NUL. The A call converts each name to the ANSI code page. When the shell holds the list in UTF-16 (fWide set), a character outside that page is already gone by the time I get the string. Going through the W calls fixes this. DragQueryFileW gives UTF-16 for wide lists and converts narrow lists itself, so I won't write my own conversion. The loop keeps its shape: the length in characters without the NUL, a buffer one longer, then wcsnlen to trim. The early return for an empty list stays, and so do the count check against name_count_of and nullopt for a malformed list.

The return type becomes std::vector<std::wstring>, so the header comment and declaration must change. Every caller probably needs a look to make it carry wide paths on, not narrow them again. Tests should pin a wide block whose name has a character the code page lacks and check that it comes back intact. They should also check that a narrow block still converts, that an empty list gives an empty vector, and that a long name is not cut short. A block builder that takes wide names would make that first test possible.